The "a reply soon after an over" opening test builds its transmissions by hand. It keeps its own small lambda that encodes the text at a given baud string, converts the sample rate to the capture rate, and turns the result into doubles. It also looks up the tick rate from the baud string. Other receive tests already have a shared way to get a transmission at a named speed, so this test is out of step with them and pulls in encoder, argument-parsing and rate-converter headers just for this. The test should use the shared receive-test speeds and transmissions and check the same thing as before.

Today the test `AReplySoonAfterAnOverFindsTheCarrierLoopReady` defines a `sent` lambda. The lambda calls `modem::encodeTransmission` with `samplesPerBitForBaud(baud)` and `kDefaultIdleUnits`, resamples the result from `kEncodeSampleRate` to `kCaptureSampleRate`, and returns doubles. Each case carries a baud string ("63", "125", "250"). The `Receiver` is built with `modem::tickRateForBaud(baud)`. The failure message prints the baud string. That is the only reason the file includes ModemArgs, ModemEncode and SampleRateConverter.

The receive tests have a shared helper header, ReceiveSignals.h, with `rxtest::kSpeeds`, `rxtest::transmission`, `rxtest::kRate`, and per-speed `tickRate` and `name`. I want this test to go through that header so every test produces its signal the same way and this file stops carrying its own encode pipeline. I'll change the case struct to hold a `const rxtest::Speed*` in place of the baud string. Using a pointer into `kSpeeds` keeps the brace-initialised `Case` list simple and avoids copying the speed.

The risk is in the indices. I'm assuming `kSpeeds[1]`, `[2]` and `[3]` are 63, 125 and 250 baud, and that `transmission` uses the same idle units and output rate as the old lambda. I need to open ReceiveSignals.h and confirm both points. If either is wrong, the SNRs and pauses tuned for each case (0 dB with a 2 s pause for the first two, 10 dB with a 1 s pause for the fastest) no longer match the signal, and the test means something different. I also need to check that `rxtest::kRate` equals the capture rate the receiver expects, because the pause length and `applyChannel` both use it.

The helper returns int16 samples, so I'll build the double vector `x` from `first` and then insert `reply` directly. Inserting int16 into a double vector converts each sample without trouble. The SNR correction still uses `first.size() + reply.size()` against `x.size()`, and those sample counts are unchanged whatever the element type. The seed loop over 1 to 12 and the check for "Your signal" in the pane text stay the same. Only the streamed message changes, from the baud string to `speed->name`.

After this, the three removed includes should be unused in this file. I'll check that nothing else in the file still calls `convertSampleRate`, `encodeTransmission` or the baud lookups before I drop them. The test itself still pins the same behaviour: all 12 seeds recover the reply at each speed.